When a player accepts the arena gladiator event, the arena fight it starts should count as an event fight. It should not charge a silver key or show a panel before the fight. It should also record that the event happened. Nothing guards this behaviour today, so a regression would go unnoticed.

runArenaGladiatorEvent hands off into the colosseum's arena fight. The risk is that it goes through the normal arena entry path. That path probably spends a silver key and may put up a panel before the battle starts. I want a test in LootRiskTest that sets up the event and checks its observable outcome. The setup is arenaRank 5, silverKeys 3 and gladiatorEvent 0, and the player answers "1" to accept. Once the call ends, gladiatorEvent should be 1, silverKeys should still be 3, and badPanel() should be false. I check state after the call rather than stepping through the fight, which keeps the test independent of battle details.

There are two ways control can leave the call. Normally the fight starts and waits for its first command, so the scripted keys run out and KeysExhausted is thrown. In a build where the arena is not open, ReturnToTitle comes out instead. The test accepts both and then checks the same three things. I also include state/battle_state.h, which the fight's state probably needs in this test file.